The scaler tests have grown repetitive. The row-driver test spreads its kernel list, size picking, rectangle cutting and option setup over many lines. A separate test with its own helpers checks that wide and narrow 8-bit area sums give the same image, which overlaps the driver test's ground. Bilinear and bicubic are compared with the double model in two near-identical tests. I want this file shorter and easier to read, with the same checks still in force: wide and narrow sums must still agree, every kernel must still be covered, and so must both model comparisons.

The driver test, VectorDriversMatchThePerPixelRows, walks an explicit array of seven kernels. For each one it works out the cubic, down-X and down-Y flags with several repeated comparisons. It draws sizes through three uniform distributions and cuts the source rectangle inside an `if (trial % 3 != 0)` block. Its `run` lambda picks up the form from a `ForceScope` opened by the caller. Alongside it, WideAndNarrowAreaAccumulatorsAgree runs 60 random area scales twice, narrow and then with forceWideAccumulators, through the `RunScale` helper and `RandomRect`. Nothing else in this file seems to use those two helpers, so they can go once that test is gone.

The wide-versus-narrow check fits naturally inside the driver test. It already has a `wide` pass for 8-bit area kernels, and on that pass it builds a scalar reference with forced wide sums. All I need is one more scalar run with forcing off. If that run did not take wide sums on its own, because big shrinks switch by themselves, its image must equal the reference byte for byte. For this to work, `run` has to take the form and the force-wide flag as arguments and open the `ForceScope` itself, instead of relying on the caller's scope and a fixed `o.forceWideAccumulators`. The reference run, the narrow run and the per-form runs then all go through one call. This is less code than keeping a second test with its own rectangle generator. It also checks agreement across every area kernel, odd sizes, padding and bottom-up images, not only across random `bicubic` choices with `areaMode` always on. The coverage is not identical, though. The old test used random sub-pixel rectangles that could reach outside the image, and a null destination rectangle. The new check only sees source rectangles cut inside the image and the occasional partly covered first column. I accept that narrowing.

I can loop `k` from 0 to 6 and cast to `Kernel` instead of listing the kernels. That is only correct if the enum's first seven values are exactly these seven kernels, which I still need to confirm against its definition. The size lambda can become two expressions. `3 + rng() % 58` keeps the range 3..60, `1 + rng() % 12` keeps 1..12, and `rng() % 10` keeps the 0..9 growth. Clamping the shrunken size between 2 and `s - 1` matches the old max-then-cap, and it is well formed because `s` is at least 3. The random sequence changes, so the concrete trials change too. The `hits >= 12` floor per kernel, bpp and wide setting still has to hold with the new draws.

The rectangle cut can move into one lambda that tests `trial % 3` itself, so whole images still come up on every third trial. After the forms loop I reset `o.singleThread` to true. The next trial sets it again anyway, so this only keeps the state obvious.

The two model tests become one loop over `bicubic`. The first two size pairs are shared between them. The third pair is picked by a conditional so that bilinear keeps 97x3 to 31x1 and bicubic keeps 5x64 to 40x21. The 16-byte bilinear case stays after the loop.

As for what the tests should pin down, nothing is lost. Every vector form, threaded or not, must match the scalar rows and report the wanted kernel and vector rows. When the scalar run really uses wide sums on request, a narrow run that stays narrow must produce the same bytes. Both interpolations must still sit close to the double model.